When an archive has entries after its end block, the archive lookup still finds them, but the listing probably stops at the end block and hides them. The listing should show every entry the lookup can reach and report where the early end block sits, so inspecting a file matches what the loaders actually get.

As far as I can tell, `listArchive` treats the end block as the close of the scan, while `AssetArchive::extract` keeps walking headers past it. So in an archive with a second entry after the end block, `extract` returns "b" but the listing would probably show only "a", with no problem reported. That breaks the listing's purpose as a mirror of the lookup, and it undercuts the fuzzer's checks, which compare sizes from the listing with what the lookup returns.

I could make the lookup stop at the end block instead. But that changes what loaders already receive, and the listing is the diagnostic side, so the listing is what should move. When the scan meets an end block and more data follows, it should record the problem "data after the end block", set `problemOffset` to where the end block starts, and keep listing entries.

The `problemOffset` must keep pointing at the end block, not at whatever bad block the scan might meet later. The existing sub-block message has to keep working. An end block that really closes the file should still report nothing.

The test should build an archive of one stored entry, an end block, and a second stored entry. It should check for two entries, the message, and the offset of 20 + 32 + 1 + 1, which is probably the leading bytes plus the first entry's header, name and data. It should also check that extracting "b" gives one byte.